Several test files each keep a private copy of the same two file helpers: one reads a file's bytes, the other writes bytes to a path. The copies have drifted. Some check that every byte was written and some do not, and the open mode differs between them. A test that seeds a file can therefore pass even though the file holds less than it should. I want one shared version in the test support code, used by all of these tests, so the behaviour is the same everywhere and a short write shows up as a failure.

Right now the WholeFile tests have their own anonymous-namespace `readAll` and `writeFile`. `readAll` opens the file read-only and returns its contents, or the literal "(missing)" when the open fails. `writeFile` opens write-only, verifies the open, and compares the `write` return with `bytes.size()`. Other test files carry near copies. The cluster window tests, the WWConv menu tests and the export/link tests each have a `writeFile` that calls `f.write` and ignores the result. One of them opens with `WriteOnly | Truncate` and the others with plain `WriteOnly`. So the copies agree on the idea and disagree on the detail.

The real problem is that drift. A seeding helper that ignores the byte count lets a fixture go silently short, and a later failure then points at the code under test rather than at the setup. I put one definition of each helper in `support/TestUtil.h`, inside `vesk::test`, next to the existing `errorOf`. The shared `writeFile` takes the strictest form of the copies: it opens with `WriteOnly | Truncate`, QVERIFYs the open and QCOMPAREs the written size. `readAll` keeps the "(missing)" sentinel, because the WholeFile link tests compare `readAll(path)` against `readAll(target)`. Both are `inline` because the header is included from more than one test translation unit. The header also needs `<QFile>`, which it may not pull in today.

I could leave each copy in place and just tighten the loose ones. That keeps the duplication, though, and the next file would likely copy whichever version it found first. Another option is a shared source file compiled into each test. Every other helper in TestUtil.h is header-inline, so I follow that pattern.

In this file the work is mechanical. I include `support/TestUtil.h`, delete the anonymous namespace that holds the two helpers, and qualify each call as `test::writeFile` or `test::readAll`. The file already has `using namespace vesk`, so `test::` resolves to `vesk::test`. Every caller changes: the fault-injection rows, the size-limit case, `replacedWhole`, `droppedBeforeCommit`, the PDF commit check, the symbolic-link cases and the leftover-removal cases. The other test files that carry their own copies need the same treatment, and each has to include the header if it does not already.

One edge case needs care. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling slot. A failed seed records the failure, but the test body keeps running and may log more mismatches after it. The old local helper here behaved the same way, so nothing changes for this file. For the files whose copies never checked the write, a short write now fails the test where it used to be silent. That is the point of the change. It could also surface a setup problem that was hidden before, which I would want to hear about. Adding `Truncate` to write-only changes nothing for regular files, as far as I know, but it makes the intent plain.

No new test is needed, since the helpers exist to serve tests. What I need to confirm is that every converted suite still passes with the shared versions. The WholeFile suite matters most: its assertions on "(missing)", on the kept "old page" contents and on the file listing all depend on `readAll` and `writeFile` behaving exactly as the local copies did.